Every font record, including the hand-drawn MICR digits, is now meant to carry a real outline instead of an all-zero template. The table and walk tests check those outlines in isolation. The recognition tests do not check that a hand-drawn MICR digit, presented as a candidate with its proper hole count, actually reaches its own row. It should be walked through the upright set, or through the turned set when rotated 180 degrees, and a group of them should vote as expected. Add that coverage so a drawn outline that passes the walk tests but fails recognition is caught.

The recognition tests already exercise individual MICR cases. One example is the turned MICR two without the upright centre, where a candidate turned by 180 degrees is walked only through set 1 of the two's record. The surrounding files show the font table moving from "records without an outline stay zero" to "every record has an outline in its bounds." The walk tests now check that every template's own outline walks set 0 from every start, and set 1 when turned. Nothing yet checks the same outlines end to end through `RecognitionCall`, where the hole count and each row's upright test decide whether the record is reached at all.

I don't want to hand-craft shapes for this. I'll build each candidate directly from `aocprFontTemplates[record].points`, which needs the font-templates header in this file. The test then follows the stored outline exactly. For each digit I use its real hole count: one for the 6 and the 9, two for the 8, none for the rest. The test has to name the five, so I need a constant for record 14 alongside the other MICR record indices. I leave the two out. It already has dedicated tests around its upright centre, so it probably doesn't fit a uniform expectation.

The check has two layers. First, with `WalkRecorder` and `NeverMatches`, one candidate is run upright and once turned via `TurnedBy180`. I expect the call to return 1 and the record's set 0 (upright) or set 1 (turned) to be walked exactly once. This confirms the candidate gets past the row's own test and reaches its record. Second, with `aotest::RealWalk`, four upright copies go into one call. Setting `micrThreshold` to -1 lets any group count. The scores start from zero at `s[0]` and `s[180]`. I expect a return of 0 and `s[0]` equal to four times the record's score.

The subtle edge case is the 6 and the 9. They are drawn as each other turned, as the E-13B shapes are, so an upright 6 also matches the 9's set 1, and the reverse. That adds four times the other record's score to `s[180]`. For every other digit `s[180]` must stay 0. I encode this per digit as the record whose turned set the upright digit also walks, with -1 meaning none. If a future redraw breaks that symmetry, the test will flag it instead of silently shifting votes.

`SCOPED_TRACE` with the record's name, plus the set number in the walk-count message, keeps failures readable across the eight digits and both orientations. Together with the table test that now requires the outlined count to equal `AOCPR_FONT_COUNT`, this pins down that the drawn outlines are both well-formed and usable by recognition.